Running automatic layout, or just leaving the layout fields and the edge-routing choice, marks the document as edited even when nothing was changed. The fields store whatever they show, and they show the defaults for a layer that has none of its own, so an empty drawing with "Nothing to lay out" also ends up needing a save. Only a real change to a layout value should mark the document edited. Separately, the progress dialog's "Laying out … element(s)" text should read plainly as "Laying out N elements…".

Right now storeLayoutField validates the entered distance and then always inserts it into layer->layoutParams() and calls updateChangeCount(ChangeType::Done). storeEdgeRouting does the same with the combo index. The fields show the defaults when the layer has nothing stored, so merely committing them writes the defaults and bumps the change count. Running layout on an empty drawing then leaves the document edited with nothing the user did. The layout values live with the drawing, so a store does have to count as an edit when it really changes something.

I'll compare against the effective value, not the raw map. VRAutomaticLayout::parametersFrom already folds stored entries over the defaults, so an unset key equals the default the field showed. Checking only whether the key exists would still flag an unchanged default. I'll map the key to the matching member: kVertexDistanceKey to vertexDistance, kLayerDistanceKey to layerDistance, and anything else to layoutOffset. Then I insert and count the change only when the value differs. I'll do the same for edge routing, comparing the clamped currentIndex to edgeRouting. An exact double comparison is fine here because a re-entered unchanged value parses to the same number. Validation failures still return false, and an unchanged value still returns true.

While I'm in here, the progress label drops the %n plural form for "Laying out %1 elements…" built with arg() from nodeCount(). Translations will probably need updating for the new string. The test should pin down that after layoutAction on an empty drawing the overlay reads "Nothing to lay out" and isDocumentEdited() is false. A case that enters a genuinely new distance should still mark the document edited.